Writing settings to the adapter today overwrites whatever it held, and nothing keeps a copy of the earlier contents. If a write goes wrong, or the player simply regrets it, the old configuration cannot be recovered. Before every write, the program should save what the adapter currently holds, and the player should be able to restore from those saved copies through the Help dialog. If the backup cannot be made, the player should be asked whether to write anyway. Declining should leave everything untouched, with no error shown.

Right now `WritePlan` refuses only when there is no worker or a write is already running. Otherwise it sets `writing_`, runs the progress dialog, and returns true on `dialogs::kIdYes`. Any other result posts `MSG_DEVICE_FAILED`. Nothing records the adapter's contents before it is overwritten. The header comment promises only the "USB Error" path and the single-write guard, so it needs to describe the backup step and what declining means.

I'll give the window a `platform::AdapterBackups` member, `backups_`, built from a root folder. The folder comes from a new `backup_folder` field in `MainWndEnvironment`. When it is empty, it defaults to "backups" in the user's data folder, which lets tests point backups at a scratch directory.

The member needs to know the adapter's current contents:
- After a read, I feed it the read image from `OnReadDone`.
- After a successful write, I record the plan with `TakeWritten`, so the next backup reflects what the adapter now holds rather than stale read data.

The backup-or-ask step goes in `WritePlan`, after the worker and `writing_` guard and before `writing_` is set. A declined backup must return false without posting `MSG_DEVICE_FAILED`. That is the point of checking before the dialog rather than folding it into the failure path.

Restoring reuses the Help dialog. When it returns an "open backups" result, I call a restore routine with the adapter's serial and the backup store. The serial probably keys backups per device.

Tests should cover four things:
- A successful write leaves a backup in the configured folder.
- Declining the no-backup prompt returns false, writes nothing, and posts no failure.
- A failed write does not update the recorded state.
- A second call during a write still returns false before any backup is attempted.